The start-up read declarations in the settings class header don't follow the layout used elsewhere in the project, so whitespace noise turns up in reviews. I'd like them reformatted to match the rest of the code, with no change in behaviour.

Today every trailing comment on the start-up read declarations (readStartupOptions through loadbells) is padded to one shared column. That column is set by the longest name, readSilentSoundsFlag. The same pass reaches other files. The AppSettings path accessors and the picture and icon helpers collapse onto single lines, the wrapped icon.addPixmap calls break differently, and the file-name and segment tables are realigned. So I want this header to come out the same way rather than hand-tune it. The new layout aligns the comments on the readStartupOptions and readStartMinimised width. readSilentSoundsFlag's comment then sits just after its declaration and breaks out of the column, which is acceptable.

Only whitespace changes. The declarations, their order and the comment text stay exactly as they are. That matters because the comments document behaviour: the 1..10 clamp in readHangfire, the text versus numeric tests, and when "0" is written back. No other code needs to change. There is nothing behavioural to test. The check is that the project still builds and that re-running the same formatting over the file leaves it unchanged.